The memory sampler reopens each zram device's mm_stat file under /sys/block on every sample. It does the same for /proc/stat, /proc/loadavg, /proc/meminfo and /proc/vmstat. That repeated path resolution is avoidable per-sample overhead for a widget that polls often. The files should stay open and be read again each sample. Readings, error messages and the handling of devices that disappear should stay as they are today.

Today zramMemoryUsed takes a list of device names and builds "/sys/block/<name>/mm_stat" for each one. It calls readAttribute on that path, so every sample opens, reads and closes each file. An absent file sets `gone` and is skipped. A failed read is passed through. Unparseable text becomes a "<path>: malformed" failure. MemoryCollector caches the device names, relists them after kZramListInterval, and drops the cache when `gone` is set.

I'll add zramStatFiles, which turns the device names into KeptFile handles. zramMemoryUsed will then take those handles by non-const reference and call readInto on each one with a shared text buffer and a 64 << 10 byte cap. The error message will keep its path through file.path(). The rest of the behavior stays as it is: absent sets `gone` and continues, failure returns the error, and an empty list is absent. MemoryCollector will cache the files instead of the names, so a vanished device still forces the files to be reopened. The convenience overload without arguments builds the files for a single use.

Procfs gets the same treatment: members for stat, loadavg, meminfo and vmstat, with readAndParse taking a KeptFile. The header needs the KeptFile include. Tests should check three things: a device removed between samples is reported as gone rather than as a failure, garbled mm_stat still yields "…/mm_stat: malformed", and repeated reads through the same handles return fresh values.